On a HiDPI screen, or with GDK_SCALE set, the GTK backend makes its frames at one device pixel per pixel. They look soft, and game text is no sharper than the pixel art. Frames should be made at the screen's scale factor. Pictures should stay whole blocks and text should be drawn at the device's resolution. When the window moves to a monitor with a different scale, it should redraw at that scale.

Right now onDraw clears drawPending, dispatches msgPaint and then shows the window picture with showWindowPicture. Nothing tells the paint context or the window picture what scale the widget has. So createFrameBitmap builds surfaces at scale 1 and the window surface stays at scale 1 too. Elsewhere, the frame bitmap code now reads paintDC->scale and makes device-scaled surfaces, and the window picture has setWindowPictureScale. What is missing is the link from GTK's own idea of the scale. In onDraw, before dispatching the paint, I read gtk_widget_get_scale_factor, store it in backend.paintDC.scale and pass it to setWindowPictureScale. The frames made during that paint then match the screen. I take the value at draw time instead of caching it once at window creation, because the monitor can change.

A monitor change does not cause a draw by itself. So I connect notify::scale-factor on the drawing area to a handler that calls requestDraw, guarded by backend.drawingArea being set, and the next frame comes out at the new scale. The bitmap side clamps the scale to at most 8 and treats a missing or 1 scale as plain. Tests on the bitmap side should pin down these things: at scales 1, 2 and 3, every pixel becomes a whole scale-by-scale block, even at an odd width of 5. Measured text width stays the same in game pixels. At scale 2, the edges of text fall inside the 2×2 blocks.